Screen readers get no value from the progress bar on the phone's screen. It is only a drawn fill, so a blind user converting a film, or watching a preview, cannot tell how far along it is. The bar should report its percentage to assistive technology. It should start at zero when a conversion or preview begins, follow progress while the job runs, and read 100 only when a conversion actually finishes.

Today ImageProgress is a plain image box, and DrawProgress only paints a fill width. The percent already exists in three places. KodraProgress computes it from the session and clamps it to 99, because 100% is reserved for termination. FFPlayerPosition gets it from ProgressPercent during preview. KodraTerminate paints the full bar when info.Finished is set. ImageProgress is now a TProgressBox built in CreateScreen, which probably exposes a percent value to accessibility. So the rest of the job is to feed it the same numbers the label and bar already use. I won't try to work the value back from the pixel fill, because BarFill depends on width and loses precision.

I reset the percent to 0 in btnStartConvertClick next to DrawProgress(1), and StartPreview does the same, so a new run never announces the previous one's value. In KodraProgress I set it after the min-99 clamp, so a run never reports 100 before it ends. With no known length there is no percent and the value stays put. In FFPlayerPosition I set it on every position that yields a percent, even when the fill is unchanged, since the percent can move without any pixels moving. A stopped or failed conversion must not jump to 100. A test should cover these cases: reset to zero on start, a cap of 99 during the run, 100 only on Finished, and no change while the length is unknown.